The dump download dialog formats error codes for its messages through the agent packing layer's CodeText helper. That means a UI dialog depends on the agent wire-packing code only to turn a number into text. Meanwhile other dialogs and board code build the same "0x%08x" text by hand, or through their own local helpers. The error-code text for messages should come from one shared common place that any UI or board code can use without touching agent internals. The messages the user sees in the free-space and folder-creation failure paths should stay the same.

Today CdlgDownloadDump includes agent/Pack.h. As far as I can tell, it uses it only for agent::CodeText, in three places. CheckFreeSpace uses it when RequiredDumpBytes rejects m_info.ulSize (shown with kNasOsError) and when the disk-space query fails (shown with kPcInternalError from the error_code value). OnDownload uses it when creating the dump folder fails. The formatting itself is fine. The problem is where it lives: a dialog reaching into the agent packing header just to render a code is the wrong dependency. The same job is done in other ways elsewhere, with inline TraceFmt("0x%08x", …) in CdlgMain and the reboot code, and a local Hex8 in another file.

My plan is to move the code-text formatting into a common header, common/TextFormats.h, under the common namespace. Every caller, this dialog included, then uses common::CodeText. Here that means swapping the Pack.h include for TextFormats.h and changing the three call sites. I don't want each file to keep its own TraceFmt call, because that keeps the format string in many places and lets them drift apart. The argument types stay as they are. m_info.ulSize and the uint32 casts of error.value() are passed just as before, so there is no new conversion to think about.

The other files move at the same time. DumpDownload and the main dialog also switch to common::CodeText, and the shared result constants move to agent/AgentWire.h. I still need to check whether anything still includes Pack.h only for CodeText. A test should pin down that common::CodeText gives the same text agent::CodeText gave. If the hand-written TraceFmt sites are meant to match, that text is probably the zero-padded eight-digit hex form, for example for 0, 0x102 and 0xFFFFFFFF. That way the messages in these failure paths keep their wording.